The fuzz harness for the data-file readers is slow. Each input runs one reader, either ondo, schedule, tenki, material, kousui, observe, nikki or price. Before every input, though, the harness clears the whole in-memory store, and most of that time goes to wiping about 300 large material records that most readers never touch. The fuzzer spends its time on housekeeping and not on exploring inputs. Each run should still start from a clean state for the target it exercises, but should cost only what that target needs. That way the fuzzer gets much deeper into the reader code.

Right now LLVMFuzzerTestOneInput sets filetext::MaxListEntries to 8 and then calls ResetStore() on every input before pointing DataPath at the private directory. ResetStore clears everything: Ondo, Tenki, Nikki, the price data, every Material(k) for k up to kMaterials, the observe lists, Schedule and so on. The material loop dominates. It is 300 records of roughly 16 KB each, assigned fresh every time, even when the target is "ondo" and only fills one array. That is the cost that matters.

My plan is to give each Target entry a reset function that empties exactly what its reader fills. Ondo, Kousui, Tenki and Nikki get a Fill. Schedule and observe each have two containers to Reset. Price reuses ResetPrice. Material keeps the full loop, because that reader really does own those records. I still want the first run to start from a fully known state, so I'll run ResetStore once through a function-local static initializer. After that only t.reset() runs per input. This is enough because a single fuzz process only ever runs TheTarget(), so nothing outside that target's state is written after the first reset. The catch is the lambdas themselves: if a reader also fills some global I forget to list, state leaks between inputs and crashes stop reproducing. So I need to check each LoadX/SaveX to confirm which globals it writes. Schedule, for example, also touches FarmName.

Two related changes help. First, ResetStore itself gets cheaper by comparing each material record against an empty one and assigning only when it differs, which helps outside the fuzzer too. Second, the fuzz build can narrow the year range through VORN_LAST_YEAR so each save writes fewer years. A static_assert keeps at least a leap year and the year after it in range. I'll also fix the Dir() comment, since runs replace their file rather than sync it. To test this, running the same input twice in a row should give identical results, and a saved crash should reproduce on its own.